Keyword search now picks the wrong SQL when the database is an odbc: data source. It treats every ODBC source as PostgreSQL, so case folding and the MariaDB-specific match are wrong. Keyword search should behave by the real SQL engine behind the source, not by how it is reached.

Today `keywordCondition` uses `regexpCondition` only when `isMariaDbUri` matches, and `keywordIgnoresAsciiCase` returns true for MariaDB or for anything `DataBridge::isServerDatabase` rejects. That worked while server meant PostgreSQL or MariaDB. Now `isServerDatabase` also accepts odbc: strings, so a source such as one with Driver={SQLite3} counts as a server that is not MariaDB. It would lose ASCII case folding and be treated as PostgreSQL. A MariaDB reached through ODBC would also get `likeCondition` instead of the regexp form.

The decision belongs to the SQL flavour, not the URI scheme. So I ask `flavourOf(database)` and compare it with `SqlFlavour::MariaDb` and `SqlFlavour::Postgres`. Case folding becomes "everything except Postgres", which also covers SQLite over ODBC. This lets me drop the includes of DataBridge and MariaDbConnection. I still need to check how `flavourOf` classifies ODBC strings and pooler URIs.

Tests should run keyword search on the ODBC route to SQLite and check it ignores ASCII case, and should check that PostgreSQL stays case-sensitive.